The candidate-scanning loop in GlossaryMapWalk::Look is slower than it should be. Each two-byte step checks the prefix filter through the index object, which probably forces reloads from memory on every iteration. This hot path should run faster without changing which candidates it finds.

Look walks the window from i to end two bytes at a time over non-ASCII input. At each step it computes GlossaryIndex::PrefixHash, records the offset and hash, and advances the candidate count when index_.MayHoldPrefix(h) holds or, with kShortKeys, when ShortMayStart matches. Because MayHoldPrefix goes through index_, the compiler probably cannot prove that the filter state stays unchanged across the stores into candidate and hash. So it likely reloads that state every iteration.

I will take a local copy of the filter once, before the loop, as a GlossaryIndex::PrefixFilter from index_.Filter(), and call filter.MayHold(h) inside the loop. That lets the filter state stay in registers. I need to add Filter(), the PrefixFilter type and its MayHold to GlossaryIndex. The copy must be small, and MayHold must give exactly the same answer as MayHoldPrefix. The ShortMayStart check still goes through index_. A test should confirm that the candidate sets stay the same as before over mixed ASCII and multibyte text.